The window test fixture lets tests look up any child widget by a raw name string. Tests therefore hard-code names like "Command12" and "List1", and the search backdrop shape is fetched the same way as a control. Tests should instead address controls by their typed control ids and menu items by their menu item ids. The backdrop should get its own clearly named accessor, so that a typo or renamed control cannot slip through.

Today the fixture has a public widget(std::string_view) that does a direct-children findChild on the central widget. The ControlId overload forwards to it through controlSpec(id).name. Because the string form is public, tests mix typed ids with literal names such as "Command12". The backdrop is reached by passing kSearchBackdrop.name, which blurs the line between a window shape and a real control. I'll make the string lookup a private childNamed and keep widget(ControlId) as the only public route to controls. I'll add searchBackdrop(), which uses kSearchBackdrop from window_layout.h, now included in this header.

Menu commands are QActions under the menu bar, not children of the central widget. So a separate menuItem(MenuItemId) searches menuBar() by the spec name. Callers that used literal strings need to switch to ids, for example ControlId::searchButton and ControlId::namesList. Tests should still find every control and the backdrop, and should check that menuItem returns a non-null action.